Sound buffers can be told a volume but can never be asked for it, and the SDL and null backends reject volume outright. Games that read back or fade their buffer volume fail or behave oddly. Buffers should accept volume, report it back, and the SDL output should actually play at it.

The ISoundBuffer interface is gaining a pure virtual getVolume beside setVolume, so every class that implements it has to provide one or it stops compiling. This file has CountingBuffer, a wrapper that forwards each call to inner_ and only counts some of them. The obvious fit is a plain pass-through: getVolume(std::int32_t* volume) returns inner_->getVolume(volume), written like the neighbouring setVolume and setFrequency. It should not handle a null pointer or range checks itself. The backend it wraps owns those rules, and the wrapper should stay transparent so tests see the real backend's results.

RecordingBuffer and FakeSoundBuffer need the same addition, and I still need to look for any other ISoundBuffer implementers. A test here only needs to show that reading the volume through the wrapper returns what the inner buffer reports, including its error codes.